In the Remove Trace dialog, checking one trace's box is supposed to grey the other rows so that only one trace can be picked. In the running program that does not hold. Greying a box makes the dialog repaint, and a repaint enables the named rows again, so the user can still check a second box. The other rows should stay grey through ordinary repaints. They should come back only when the window is shown again, for example after being uncovered, and rows without a trace name should never be enabled.

Today the dialog ties enabling the named rows to painting. The existing test NoneOrSeveralCheckedKeepTheDialogOpen says so directly. After clicking Check(0) it expects Check(2) to be disabled, then calls d.window()->grab() to force a paint, and then expects Check(2) to be enabled again while Check(1), which has no name, stays off. The paint path is therefore where the rows come back. That was probably meant to imitate the rows reappearing when the window is redrawn after being covered.

The trouble is that a paint is not only a reaction to being uncovered. Disabling a check box changes how it looks, so the widget schedules a repaint. With a real event loop, the click on Check(0) greys the others, the repaint follows, and the repaint turns them back on. The scripted dialog driver used in these tests runs no event loop and delivers no queued paints, which is why the tests never showed this. The fix belongs in the dialog, and I still need to look at exactly where it hooks painting. The re-enabling should move to the point where the window is shown again, which is the show event the window system delivers when the window returns to view.

I considered leaving the paint hook in place and adding a flag that skips re-enabling right after a click. That would be fragile: how many paints a change produces, and in what order, depends on the platform and the style. The show event carries the meaning we actually want, which is that the window has come back into view, and paints do not trigger it. It also keeps the visible behaviour close to what it is now, with the rows returning after an expose.

For the existing test, I will replace grab() with a small Expose helper. It sends a QShowEvent to d.window() through QApplication::sendEvent, and the comment will say the window is shown again rather than painted. The assertions stay the same: Check(2) is enabled afterwards and Check(1), with no name, is not. The rest of that test, including the two message texts and the "OTDR" caption, is unchanged.

The real protection needs the real window, so I will add a second test that turns the scripted driver off with plat::SetDialogDriver(nullptr) and restores it afterwards. A queued call on qApp runs once DoModal has its loop going. It first checks that QApplication::activeModalWidget() is the dialog's window, and if not it records a failure and ends the dialog with IDCANCEL so nothing hangs. A settle helper alternates processEvents with repaint a few times so that pending paints really run. Clicks are synthesized as a left-button press and release at the centre of the control, the way the window system delivers them, through a ClickOn helper.

The new test pins down the following sequence. Check(2) starts enabled. After clicking Check(0) and settling, Check(0) is checked and Check(2) is still grey. Clicking the grey Check(2) leaves it unchecked. After an Expose and another settle, Check(2) is enabled again. Clicking IDOK then ends the dialog with IDOK, with m_selected equal to {"/t/a.sor"}, and no message box appears. If OK somehow does not end the dialog, the test cancels it so that the result check fails instead of blocking. This test also needs QApplication, QMouseEvent and QShowEvent to be included.